Tests that change environment variables such as RETAIL_TEXT_CIPHER_KEY put the old value back only by hand at the end. If an assertion fails or throws partway through, the variable stays changed and later tests in the same process see the wrong setting. Restoring should happen however the test ends.

TextCipherKeySetting reads the old RETAIL_TEXT_CIPHER_KEY with getenv, copies it into a string, unsets it, and later sets it to "another key". Only in the last lines does it restore the old value with setenv, or unset it if there was none. Because EXPECT doesn't stop the test, the danger is mostly an early exit from a fatal assertion or an exception. In either case the restore lines never run. The printer and COM2 tests in other files follow the same copy-and-restore pattern.

I'll use the shared testsupport::EnvSetting helper from tests/support/env_setting.h. It takes the variable name, and I assume it records the starting value and restores it from its destructor. The test then calls key.unset() and key.set("another key"). That helper needs a check that it tells "unset" apart from "set to empty" when restoring. The test itself must still show that the built-in key is 26 printable characters and that the override is returned as given.